The Results tab gets refreshed only when the user picks it through its menu command. After switching users or resetting all results, the results view can go on showing the previous user's figures or the cleared data. It should always match the current user's data, however the user reaches it.

Today the controller refreshes results in one place only. In OnCommand, Command::TabResults selects Tab::Results and then calls ShowResultsView. SelectUser reloads the course position and updates command states, but leaves the results view alone. Once the user confirms, AskResetResults calls m_settings.ResetUser() and nothing else. So the view goes stale whenever the data behind it changes outside that one command. I want m_progress to own the refresh through RefreshResultsView. Then the controller calls it after SelectUser and after a confirmed reset. The if in AskResetResults needs braces, so the refresh runs only when the user confirms.

The TabResults case then probably has no purpose in this switch. My guess is that the results tab refreshes itself on selection inside the progress component. I still need to check that the command is routed there, or is gone, before I drop the case. The tests should cover these points. Switching users shows the new user's results. A confirmed reset empties the view. A cancelled reset changes nothing.